Dictionary entries, such as levels, opportunity stages and customer kinds, always appear in the order they were created. Users can't rearrange them in the maintenance form. Every list box elsewhere shows them in that fixed order too. Users want to move an entry up or down and have every form follow the new order. Entries added later should still come last.

Today both the maintenance form's query and dictionaryEntries sort T_DIC_M rows by N_DIC_MR_ID, so the order is creation order and nothing can change it. The table already has an I_ORDEY column. Its values run from "000001" on for placed entries, and '0' probably marks an entry that was never moved. I want one shared ordering clause declared in this header, so the form and dictionaryEntries can't drift apart. It sorts I_ORDEY = '0' first, which puts unplaced rows after placed ones, then by I_ORDEY, then by N_DIC_MR_ID. A new entry then lands last without renumbering anything, and a category nobody has reordered keeps its creation order.

The form gets 上移/下移 buttons. A move swaps the entry with its neighbour and rewrites every entry's place in one transaction with a log row. Each button works only while browsing a shown record that isn't at that button's edge of the list. The test should add three entries and move the last one up twice. It should then check the grid, the shown entry, the disabled button, dictionaryEntries, the log count, and that a fourth entry added afterwards comes last.